The column caption code strips padding from fixed-width text fields with a helper that exists only inside this one file. Fields that were never filled hold NULs, and every other place that prints such a field has to handle those NULs and the padding again. I want a single shared way to get a fixed-width field's text without padding. It should sit with the fixed-width text type. The rebar and hoop captions must read exactly as they do today.

Right now this file has a local template, fieldText. It copies a FixedText<N> value, turns each NUL into a space, and runs the result through vb::Trim. RcMainBarCaption uses it for RBarVal and RBarMat, and RcHoopCaption uses it for HoopSize and HoopMat. Other code reading fixed-width fields probably needs the same cleanup. Keeping a private copy here invites drift, and it also ties the text model to vb::Trim. I'm moving the helper into the text namespace, next to FixedText, as FieldText. It does its own trimming with find_first_not_of and find_last_not_of on spaces. The file-local template then goes, and the callers switch to text::FieldText.

The edge cases come down to blank fields. A field that is all NULs or all spaces must give back an empty string, not something odd from npos arithmetic. That matters because RcHoopCaption checks empty() before calling front() to strip a leading 'D'. Spaces inside the value must stay. The new trim only removes spaces, while vb::Trim may remove other whitespace too, so I still need to check what vb::Trim strips to be sure nothing changes for real data. Tests should cover four things: a NUL-filled field gives an empty string, a value padded on both sides is trimmed, inner spaces survive, and the main-bar and hoop captions keep their exact text.